When a checked solve or factorisation fails because the matrix is not positive definite, the report only says that "a pivot was not positive". It does not say where. Users need to know which row failed, and for the factorisation, the order of the first leading minor that is not positive definite. Only then can they find the bad part of their band matrix. The stand-alone parallel routines also exist only in complex-symmetric form, yet Hermitian positive definite band matrices need the same parallel factorise, substitute and factor-solve entries. These should be named with an hpd kind, alongside the existing csp ones.

Today this file has three templates in an anonymous namespace: medecompose_csp, mesubstitute_csp and mefactorsolve_csp. Each takes a kernel function pointer typed by a local alias: decompose_kernel, substitute_kernel or solution_kernel. Each builds a team sized by gettasks and runs the kernel with shared counters, plus failure flags in decompose and factor-solve, padded onto their own cache lines. The decompose and factor-solve templates then report only status, taken as failure.value.info[0] | failure.value.info[1]. Twelve thin wrappers pick a p_decompose_csp_*, p_substitute_csp_* or p_solution_csp_* kernel per precision. Nothing records which row broke, and nothing handles the Hermitian form.

The failing row has to come from inside the parallel kernels. The banded factorisation is being changed to return the row of its failing pivot, or 0. The kernels also need somewhere shared to put that row. I add a failed_row own_line beside s and nextblock, and pass a pointer to it as a trailing argument to crew.run. After the run, row is failed_row.value when status is nonzero and 0 otherwise. That way a stale or partly written value never leaks out on success. Handing over a pointer instead of another reference probably fits how the kernels are declared, but that still needs a look.

The form and precision become template parameters. The result is decompose<T, F>, substitute<T, F> and factorsolve<T, F> in namespace velqo, calling p_decompose<T, F>, p_substitute<T, F> and p_solution<T, F>. I drop the function-pointer aliases, because the kernel is now fixed by the parameters. The checked layer selects routines<T, F> through form_of and calls these templates directly to get the row. Because of that, they can no longer sit in the anonymous namespace, and they need declarations in a shared header, entries.h. I instantiate them explicitly for the six valid pairs: four precisions in symmetric form, plus complex4 and complex8 in hermitian. A Hermitian float or double combination is meaningless, so it is never emitted. Keeping the twelve hand-written wrappers and adding six more would repeat the same boilerplate. Instead one macro produces the named entries medecompose_/mesubstitute_/mefactorsolve_ for a kind and suffix. Those entries keep their old signatures, so csp callers are unaffected. They discard the row into a local.

substitute gains no row, since back substitution has no pivot test. panelheight still lives in the anonymous namespace, and the namespace now closes right after it. The templates still reach it from the enclosing namespace in the same translation unit, so that is fine.

Edge cases. When several tasks fail in different blocks, the row that ends up in failed_row depends on how the kernels write it. Whether it is the first failing row in order is the kernels' business, and I should confirm they keep it deterministic. The banded path returns finished + 1, so a failure on the very first column gives first, not 0. A 0 row must only ever mean success. Elsewhere, the solution routine gets the same failed_row treatment, and outcome() now words the message differently for the block reduction and the factorisation.

Tests should cover a matrix whose leading minor of a known order fails. For that matrix, decompose and factorsolve should report exactly that row in both forms, across several task counts and with the generic-steps seam forced on and off. A clean matrix should give status 0 and row 0. The new hpd entries should reproduce a serial Hermitian factorisation bit for bit, and the csp entries should be unchanged.